The File menu has only Print, which sends the poem straight to the default printer. There is no way to look at the printed pages first, or to save them as a PDF. Users want both, next to Print, applied to the poem as it currently stands in the editor, saved or not.

Today the window has a Print action and a printPoem slot that hand the poem to the default printer, with no preview and no file output. The printing code already has a surface that lays a poem out on any QPrinter. PrintToPdf can now take a paper size, and DefaultPrinterOrAny supplies a printer even when none is set. So I need two more actions in MainWindowActions, exportPdf and printPreview, plus matching slots, previewPrint and exportPdf. A createPrintCommands step will add them to the File menu beside Print. Their captions, "Print Preview…" and "Export as PDF…", come from the string table, and a pdfFolder setting remembers where the last PDF went.

Print, preview and PDF export should all start from the same poem. Rather than have each command rebuild it from the edit fields, I'll add one printedPoem() helper that builds a PrintedPoem from what is in the editor right now, unsaved edits included. That keeps the three outputs alike. Tests should check that the PDF reads back page by page, with the title at the top and a page number at the foot of each page.